When keyboard focus lands on the table's scroll bar, nothing on screen shows it, because the bar draws no mark of its own focus. A keyboard user tabbing through the window loses track of where the keys will go. The pick zones already get the style's focus frame round them when focused. The scroll bar should show that same frame while it has the focus, and look like any ordinary scroll bar when it does not.

Right now `TableScrollBar` overrides only the wheel and key events. It paints exactly as a plain `QScrollBar` does, and in the styles in use that shows no sign of focus. `PickZoneButton::paintEvent` already solves the same problem for the pick zones. When `hasFocus()` is true, it opens a `QPainter`, fills a `QStyleOptionFocusRect` through `initFrom`, and asks the style for `PE_FrameFocusRect` round the whole widget. When the widget is not focused it draws nothing.

I don't want to copy that block into the scroll bar, so I'll lift it into a helper in the anonymous namespace, `paintFocusFrame(QWidget*)`, that keeps the early return when the widget is unfocused. `PickZoneButton::paintEvent` then reduces to a single call to the helper. `TableScrollBar` gets its own `paintEvent` override that runs `QScrollBar::paintEvent` first and then calls the helper, so the frame sits on top of the normal bar rather than replacing it. The painter has to be opened only after the base class has finished, so the two painters never live at once on the widget. The header needs the matching override declaration and a comment saying the frame appears only while the bar is focused.

Focus changes should already trigger a repaint of the bar, but that is worth checking. If they don't, the frame could linger or fail to appear. A test should pin down that a focused `TableScrollBar` draws the style's focus frame over its normal look. An unfocused bar should render exactly like an ordinary scroll bar. The pick zones should still draw only the frame, and only while focused.